Consecutive load runs in the same process do not get the same client addresses. The first run's clients start at 0xE0, but later runs continue from wherever the last one stopped, and the values can eventually wrap. Separately, the wait for outstanding echoes can end too early when echoes are skipped. It also reads the skipped-echo count across threads without synchronisation. Each run should start its tags from the same base and wait for its echoes correctly.

Right now open() hands out each client's tag from a function-local static that starts at 0xE0. Because it is static, every instance of the class shares it. A second load run in the same process keeps counting from where the first stopped, and since it is a quint8 it can wrap past 0xFF into unrelated addresses. Runs then depend on what ran before them. I want the counter to be a per-instance member next to stopping_ and finished_, initialised to 0xE0. Each object then numbers its own clients from the same base. A test should open clients in two consecutive runs and check both get the same tag sequence.

The drain condition reads t->echoesMissing on the waiting thread. The reader thread is the one that increments it, while nextFrame and nextEcho are already atomics. I'll make echoesMissing an atomic<long> too. The condition currently adds echoesMissing to nextEcho, so each skipped echo counts toward finishing. That lets the wait stop before the echoes it should still see. I'm moving it to the accepted side so skipped echoes raise what we wait for instead of shortening it. I still need to check this against how the reader advances nextEcho when a later echo passes earlier ones. A test with deliberately dropped echoes should confirm the wait does not end early.